A certificate file named on the command line should open as "Открыть" opens it, relative names included. If it fails to load, the user should see the usual error box and get an empty form with no current file, so "Сохранить" cannot overwrite the broken file.

Today OpenCertificate loads the file, sets FileOpenName, enables N3 and fills edt_11 with SumAll(). Nothing at start-up wraps it so that a failure shows the standard error message and leaves the form as a fresh one. If a load throws partway, the fields may be half filled. FileOpenName may already name the failed file, and N3 would then write over it. So I'm adding a start-up entry point that runs OpenCertificate inside runHandler, which should produce the same error box "Открыть" produces. It first turns the name into an absolute path with QFileInfo, so a relative argument resolves against the current directory.

On any exception I call N6Click to clear the form, empty FileOpenName, disable N3, and rethrow so runHandler still reports the error. The lambda captures FileName by reference, which should be fine as long as runHandler calls it right away; that is worth a quick check. The test should cover a relative name that opens fully. It should also check that a partial file, a missing file and a directory each give exactly one message and leave blank fields, zero totals, no FileOpenName and N3 disabled. The code that parses the command line and calls this function still needs a look.